While a trigger delivery is in progress, another thread can read from or flush the dispatcher's input buffer. When that happens it gets input again that a receiver already consumed, and a flush it makes is undone for the receivers still to come. A read or flush outside a delivery should take the input for good.

Today, while sharedReading_ is set, every reader goes through the single peek_ cursor. Deliver resets it to 0 before each receiver and keeps the largest value in a local, mostRead. A thread outside the delivery shares that cursor, so it starts at whatever position the current receiver has reached, and its read can land on input a receiver already had. FlushInBuffer only moves peek_ forward, so the next receiver starts at 0 again and sees the flushed input. The fix is to give outside readers their own position. delivered_ records the most any finished receiver read, and it is set inside the call lambda before the receiver's thread moves on. taken_ marks how far outside readers and flushes have gone.

I keep peek_ for the delivering thread only. This is tested with tDelivering rather than InDelivery, because the dispatch thread itself may count as outside. Each receiver then starts at taken_. InBuffUsed and PeekChar have to use the same start position, and InBuffUsed needs to clamp it to Used(). At the end of the delivery, Discard takes the larger of delivered_ and taken_. The test should pin two cases. An outside read after a receiver has read gets nothing. An outside flush leaves nothing for the next receiver. In both cases InBuffUsed ends at 0.